The Comm Port Settings window lets the technician pick only a port number and a speed. Which device that number opens depends on the port table, which the window only shows and never lets them change. On this platform a number says little. A fresh installed copy, or a board reached through a pseudo-terminal, therefore cannot be pointed at the right device from inside the program. The window should let the user choose a device from those the system reports, or type any device path. Save should map the port number to that device, and Cancel should leave the mapping alone.

Today frmSetupComm shows a port number box with up-down arrows and a speed frame. A label, lblPortDevice, reads something like "COM3 = /dev/ttyUSB0" from the port table as the number changes. Save writes the settings file and the TAVRIN.SFG development files and reopens the link if it was ONLINE. Nothing in the window ever writes the port table, so the label is information the user cannot act on. On an installed copy with a fresh user folder the table is empty or wrong, and the only remedy is editing files by hand.

I'll add a third frame, "Device", under the port and speed frames. It holds two controls. The first is a combo box listing the serial devices qtcore::presentSerialDevices reports, each labelled with qtcore::describe and carrying its path as item data. The second is a line edit, txtPortDevice, where any path can be typed. Both are needed because the system's enumeration never lists pseudo-terminals, and the simulated board and the end-to-end tests live on those. The combo starts with no selection so that nothing is chosen implicitly. It re-reads the device list in showPopup, so an adapter plugged in while the window is open still appears. Picking an entry copies its path into the line edit, so the line edit is the single source of what Save maps.

The line edit also tracks the number. Until the user chooses a device, changing the port number fills it with that port's current device, as the label does. Once the user activates a list entry or edits the text, I set m_deviceChosen. After that a change of number must not overwrite the typed path. The user may type the device first and the number second, and a save should then map the new number to the typed path. The label keeps describing the table as it stands, so with "/dev/pts/77" typed and port 4 entered it still reads "COM4 = /dev/ttyS3" until Save.

Save gains mapChosenDevice(port). It runs only when m_deviceChosen is set and writes the mapping under the ports folder, which for a portable copy is Support/ports next to the program. With no choice made, the table is left exactly as it was and no ports folder appears. Cancel must write nothing at all, even after a path has been typed. I still need to check how link::PortTable stores an entry. The tests expect a symlink named COM4 pointing at the device, which fits a table that resolves the symlink. I'll reuse the PortTable/portsFolder code rather than build paths myself, so the installed layout puts the table in the user's folder.

Failure handling follows the existing fault path. If the symlink cannot be made, mapChosenDevice returns a core::FileFault like writeSettingsFiles does. I need to decide whether that fault stops the dialog from accepting. Reopening the link must come after the mapping so that going ONLINE uses the new device.

The window tests should cover several things. The list mirrors presentSerialDevices in count and text and starts at index -1. Activating entry 0 with port 42 maps 42 to that path on Save, and this test is skipped on machines with no device. A typed pseudo-terminal path survives a later number change, and Save then writes "4, 9600 \r\n" plus a COM4 symlink to it. portDeviceFollowsTheNumber now also checks that the line edit follows the number. The plain save case and Cancel, even after a device was typed, leave no ports folder. An end-to-end test drives an installed program against a board that maps no port, typing its reported pseudo-terminal and going ONLINE. It needs ControlledBoard to keep the device path from its "ready " line, and ProgramServices to accept arbitrary Places.